The echo delay estimator test covers only delays that are even numbers of milliseconds: 0, 40, 200 and 300 ms. These all land exactly on a boundary of the estimator's 2 ms blocks. Echoes whose delay falls between two blocks are never checked. We want the test to show that such delays are still found accurately and reasonably soon.

Today FindsAnEchoFrom0To300MillisecondsWithinTheFirstBurst loops over 0, 40, 200 and 300 ms. For each one it shifts the far-end bursts into a microphone signal and calls run. It asserts that a delay is found within 4 ms of the true value. It also requires the find to happen before 0.3 s plus the delay plus 0.15 s. Because the estimator works in 2 ms blocks, every one of those delays lines up with a block, so the off-grid case is untested. I am adding 41 and 201 ms, with a comment saying they fall between blocks.

The accuracy bound of 4 ms stays the same for the new delays. Timing is different. Off-grid, the correlation peak is split across two blocks and is weaker, so the estimator may only lock on during the second burst. Rather than weaken the bound for everyone, I am adding 0.6 s of slack only when the delay is odd. I am computing that allowance inline from delay % 2. The even delays keep the strict first-burst deadline.